Handing a frame to the renderer's worker threads costs more than it should. Each `Event::waitDeep` with no time limit, and each `ThreadNotifier::wait`, goes straight into a kernel wait. When one thread sets an event and another waits on it back to back, the waiter pays a full sleep and wake-up every time, and on a busy virtual machine that wake-up is slow. Waits that are about to be satisfied should end sooner. Threads that really idle, such as a frame's workers at sixty frames a second between frames, must still sleep and not burn processor time.

Today `waitDeep` passes any wait straight to `handle_.wait`, and on `Signalled` it takes and drops `lock_` through `synchroniseWithSetter` so that the setter's writes are ordered ahead of ours. `ThreadNotifier::wait` builds the pair of itself and the event, calls the multi-event `waitDeep`, and switches on the index: zero throws `interrupted()` and one is the event. In a hand-over where the setter comes right after the waiter gets there, the cost is the kernel sleep and the scheduler's wake-up latency, not the work itself.

I'll poll the flag briefly before blocking, pausing with `_mm_pause` between checks and reading the clock only every 64 polls, for about 50 µs. That is roughly how long a blocked thread on a loaded virtual machine takes to run again. A fixed spin would waste those 50 µs on every wait of a worker that idles between frames, so each event remembers whether spinning pays. After a kernel wait that ends signalled, I compare how long it blocked against a millisecond and store the answer in a relaxed `spins_` flag. If it blocked longer, the next wait goes straight to the kernel. If it was short, spinning comes back. I only spin on unlimited waits, because a timed wait would have to take the spin time out of its budget.

There are two edge cases. When the spin succeeds we never take `lock_`, so the ordering relies on `isSet()` being an acquire load paired with the setter's release. That needs a look, and a comment should say so. In the notifier, both flags may be set when the spin ends, so I report the interrupt first (index zero if `isSet()`), as the kernel wait does. The spin state lives on the event, not the notifier, because the hand-over pattern belongs to the event. The notifier path records its blocked wait on `event`.

The existing notifier test should cover both a 0 ms and a 10 ms delay, for the event and for the interrupt, so that the spinning path and the blocking path are both exercised. A new test waits eight times on an event set after 10 ms, through each API. It measures thread CPU time and expects the smallest of the later waits to be under 40 µs, which shows the first long wait turned spinning off. A hand-over benchmark with 1, 2 and 4 workers should show the gain.